Asking a UIImage for its PNG or JPEG representation re-encodes the full bitmap on every call, even though an image's pixels never change. Code that asks for the same image's file bytes repeatedly, sometimes from several threads at once, pays the whole encoding cost each time. Each image should encode a given file form once and keep it, and concurrent requests should share that one encoding. Every caller must still receive data of its own that it may modify, with bytes identical to the encoder's output.

Right now ImagePNGRepresentation and ImageJPEGRepresentation check for a bitmap and then call media::encodePNG or media::encodeJPEG directly. They move the result into a fresh ns::Data. Nothing is remembered between calls, so a large image is encoded again on each request. The bitmap is held as a shared_ptr to a const Bitmap, so its pixels are fixed and the result is safe to keep.

I'll give Image two members, pngBytes() and jpegBytes(quality), that return a shared_ptr to const bytes. The cache lives behind its own mutex in a separately allocated struct, created alongside the bitmap in the bitmap constructor. Keeping it separate lets the const methods fill it in. I do the encoding while holding the lock, so two threads asking at once wait on one encode instead of both running it. For JPEG I keep only the encoding at the last quality asked for. That avoids an unbounded cache, and a different quality simply replaces the kept one. If encoding fails, nothing is stored and nullptr comes back. For a name-only image there are no pixels and no cache struct, so the early bitmap check must come before anything touches encoded_.

The public functions still hand out fresh ns::Data, now copied from the kept bytes. Sharing them would let one caller's edits leak into another's result. The header comments should say that the encoding is kept per image and that each call returns data of its own.

A test should check several things:
- The bytes equal encodePNG/encodeJPEG output.
- Changing one returned Data does not affect the next call.
- Alternating JPEG qualities gives the matching bytes each time.
- A named image without pixels or a nil image still gives nil.